The move-path search runs every grid search with fixed behaviour, so a user cannot adjust the grid searches' options from the main window. The choice is also lost between sessions. I want those options offered under the move-search list whenever the selected search takes them, and remembered in the settings. The move search should then use them. Separately, when a scenario's map is open, picking one of its problems should place that problem's start and goal on the map, centre the grid on the start, and run the chosen move search. That makes benchmark problems quick to try.

Today bbMoveSearchClick hands results_->search only the kind, the index from ComboBox1 and a false movesFirst flag, so a grid search cannot receive options. ComboBox1Change only writes CBIndex1 to the settings. FormCreate restores the two combo indices and the spin boxes but nothing about grid options. The runner side now takes a TGridSearchOptions in RunTimed and routes searches with a Grid entry through GridSearch. So the form has to supply those options. I assume results_->search gains a matching parameter; that still needs a look.

The options row sits under ComboBox1 and is only meaningful for some searches. So showing it has to follow the combo. In FormCreate I set the row from settings_.gridOptions() after ComboBox1's index is loaded, then call placeGridOptions so the layout matches the restored choice. In ComboBox1Change I call placeGridOptions before saving the index. placeGridOptions shows or hides the row for the listed search and shifts the controls below by the row height. GridOptionsChange writes the options back through settings_.writeGridOptions. That needs a new settings method, plus a connection in connectHandlers or connectScenario. Push searches keep their current call, since the grid options only concern moves.

ScenarioProblemChosen paints the Start tool at the problem's start and the End tool at its goal, passing -1 as the last argument. It centres StringGrid1 on the start and reuses bbMoveSearchClick, so the scenario run uses exactly the selected search and options. I reuse the click handler rather than duplicating the search call. Tests should pin down three things: the row's visibility and the shifted layout as the combo changes, the options surviving a restart, and a chosen problem moving start and goal and producing a move result with the current options.